Text sent to a telnet client can end up with a bare carriage return: one followed by something other than a line feed, or one at the very end of the output. Telnet requires a lone CR to be sent as CR NUL. The fuzz check on door text should enforce this, so that clients never receive a CR they could read as part of a CR LF pair or as something else.

Today `CheckText` walks the bytes sent and tracks `previous`. It aborts on a byte that is not harmless to a terminal, unless that byte is 0xff. It also aborts on a line feed that does not follow a CR. It never looks at what comes after a CR, so a CR followed by an ordinary character, or a CR at the end of the text, passes. The rule I want is that every CR is followed by either LF or NUL. So a NUL right after a CR has to count as allowed padding and not as a control byte. A CR followed by anything else aborts. So does a CR as the final byte, which I check after the loop.

This probably depends on the text-sending side now emitting CR NUL for a lone CR. That code needs to change too, or the fuzzer will abort at once. The header comment should describe the new rule. The check should accept CR LF and CR NUL, and reject a trailing CR, a CR followed by a letter, and a NUL that does not follow a CR.